The generated panel for the hall reverb family (internal type 0) does not print the names of its five types. Only the control captions and the title appear. The editor lights the loaded type by drawing its lit name over a printed one, so without the printed names there is nothing underneath and the other four types go unnamed. The panel should show HALL, AMBIENCE, RICH PLATE, ROOM and CHAMBER side by side.

Today `background` builds its label list starting from an empty vector. It then adds the captions of the type's layout and the heading box sized from the title. That means the generated panel only ever carries captions that belong to controls. The hall family's panel also needs five names that belong to no control. The editor draws a lit name over the printed one for the loaded type, so each printed name has to sit exactly where the lit one lands.

I'll seed the label list from a small helper keyed on the internal type. It returns nothing for every type except 0. For type 0 it returns the five names left to right, each in an 85×34 box at y 175, starting at x 8 and spaced 131 apart. Because these are ordinary PanelLabels, they probably go through the same drawing as the captions, though that path still needs a look. The reason to use a keyed helper rather than faking five rows in the layout is that rows would pull in control placement and the caption checks. A test should probe the rendered background and find caption ink in each of the five boxes. It should also find none in the gap between neighbouring names.